The level meter beside the editor is a stock vertical progress bar. Its drawing depends on the platform style, and each meter update needs the repaint workaround in showMeterPosition. It should become a dedicated level-meter widget that keeps its "ProgressBar1" name and geometry and still reports the meter position. Its range should come from the playback controls' meter maximum, not a separate hard-coded 32000.

Today buildEditorControls places a QProgressBar named "ProgressBar1" at {318, 144, 13, 297}. It makes the bar vertical, sets the range to 0–32000, sets the value to zero and hides the text. WindowPlaybackControls::showMeterPosition turns updates off around setValue so the bar doesn't repaint in the middle of a Play or a meter frame. That workaround exists only because QProgressBar paints right away. I'll build the new LevelMeterBar from quor::PlaybackControls::kMeterMax and the client, so the maximum has a single source. I'm assuming its default orientation and look suit a meter, which I'll confirm in its own source. I keep the object name and rectangle so layout and lookup stay the same.

Other changes: the EditorControls field type and its forward declaration, showMeterPosition moving to setLevel, and meterPosition still reading value(). The layout test should expect class "LevelMeterBar" at the same place. I still need to check that kMeterMax equals the old 32000 so the positions being shown keep their meaning.